Commands whose type string declares a 32-bit integer as D are all treated as unsigned, even when the plug-in function underneath takes or returns a signed int. A leftward mouse move therefore comes back as 4294967293 and not -3, and negative arguments cross unreliably. The command table's decorated symbols already record each C++ type. The host should use them, so that every D value crosses with the signedness of its real C++ type. A test should check every command in the table against its symbol.

Today `parseTypes` turns every D letter into `ValueType::Dword`. In `call`, a Dword parameter is copied from `v.dword` and a Long one from `v.integer`. A Dword result fills only `out.dword`, and a Long result fills only `out.integer`. The letter D does not say whether the C++ type is signed, so a function like `tavroGetMouseMoveX`, whose symbol ends in `YAHXZ` (returns int), has its result read as unsigned. Callers see 4294967293 where they should see -3.

The signedness is already in `c.symbol`. It is an MSVC-decorated name, and its type codes come after `@@YA`: the result first, then the parameters, ending in `@Z`, or `XZ` when there are no parameters. I will write a small reader, `symbolTypeCodes`, that returns those codes, and a predicate `isSignedIntegerCode` for C, F, H, J and `_J`. After `parseTypes`, in `loadCommandTable`, I will promote a Dword result to Long when the result code is signed, and do the same for each Dword parameter whose code is signed. Changing the type string format is the other option, but it would mean editing every table entry and duplicating what the symbol already states.

The reader only has to cover what these symbols use. Single letters are one code. An underscore plus the next letter is one code. For P or Q, I take an optional E (`__ptr64`), one qualifier letter, then the pointee, read recursively. For V, U or W, I read through the next `@@`. Back-references 0–9 point to earlier multi-letter parameter codes, and at most ten are kept. The result code does not go into that list, which matches how the cases in the tests resolve. Anything I cannot read gives an empty vector, and the command is then left as it is. There is one catch: a string result implicitly takes the previous string as its first C++ parameter, and the type string does not show it. I skip one extra code in that case. If the code count does not match the parameter count, I change no parameter, so a symbol I misread cannot shift parameters onto the wrong codes.

The calling side also needs care. A caller may build a Long value for a parameter that has just become Dword, or the reverse. So for both cases I pass the same 32 bits: `v.integer` when the value's type is Long, otherwise `v.dword`. For results, I fill both fields from the same bits, so code that still reads `.dword` from a now-Long result keeps working. The header comments on `ValueType` and `Value` should say this: D means any 32-bit integer, and the symbol decides which kind. `symbolTypeCodes` and `isSignedIntegerCode` get declared in the header so tests can reach them, which means they sit outside the anonymous namespace.

Edge cases: a symbol that does not start with `?` or has no `@@YA`, truncated symbols such as `?f@@YAH` or `?f@@YAXP`, and a back-reference with nothing to refer to, like `?f@@YAX0@Z`. All of these must come back empty. Pointer codes like `PEAD` and class codes like `PAVImage@@` must be counted as one parameter each.

Tests should pin the decoded codes for a spread of symbols, including back-references to `PAD`, `PEAD`, `PEBD` and class pointers, and `_J` and `_K`. They should check which codes count as signed. Most importantly, every command in the loaded table should have a readable symbol, and each value's letter paired with its C++ code should land on the expected ValueType and ffi type. For example, D with H should become Long passed as sint32, and D with K should stay Dword passed as uint32.